Two kinds of bad input are not stopped before a run. A depth location list whose count line is negative, and a snow water equivalent map (given through INIT_SWE_DEPTH) that holds a value below zero, both get past the startup checks. Each should halt the model before the run begins, with an error message that names the file and the cause, just as the other bad location and hotstart files already do.

The table-driven test for bad location and hotstart files already covers depth location lists whose entries disagree with the announced count. It also covers overland depth and soil moisture hotstarts holding out-of-range values. It has no case for a negative count in the location list, though, and no case for the initial snow water equivalent map. The reader probably parses the count as a signed integer and never rejects a negative one. The SWE map is probably read without the below-zero check that the overland depth map gets. So I add a check for the sign of the count, with the message "the location list parent.loc gives a negative count (-3)". I also route the SWE map through the same cell validation as the overland depth, so it reports the file, the row, the column, the cell number and "the snow water equivalent -0.02 lies below 0".

Both checks belong in the reading code, and the test should pin down the exact messages. For the count case I change "3\n" to "-3\n" in parent.loc within the nested scenario. For the SWE case I use a 3×3 map whose only negative value sits at row 2, column 3, which confirms that the cell index comes out as 6. I set the map through set_card on snowmelt.prj.